The heavy package used by the unpack-on-main-window tests is damaged by flipping the byte halfway through the archive, on the assumption that this byte belongs to the last file's packed data. Nothing checks that, so a change in how the archive is laid out could leave the package intact or damage the wrong file, and the tests would then look at something other than what they claim. The damage should always fall inside the last file's stored bytes, with a test failure if it cannot. The two damaged-package builders should share one way of doing it.

Today two test fixtures build a package whose last file, zz_last.bin, is damaged. HeavyPackage writes 1.5 MB of 'g' as Game.exe plus 100,000 bytes of noise from a std::mt19937 seeded with 3. It packs with "-ms=off" and flips the byte at package.size() / 2. The only thing tying that position to the noise is a comment: Game.exe compresses to a few bytes, so the middle of the archive is probably inside the noise. ManySmallFilesPackageDamagedAtItsEnd does the same job more carefully. It makes 2,000 bytes of noise from seed 5, packs with "-ms=1000f", searches the archive for 64 bytes taken from the middle of the noise, asserts they were found, and flips the first byte it finds.

The weak part is the heavy package. Its damage point comes from arithmetic on the archive size, not from the data, so a different 7-Zip build, a header layout change, or other content could move the midpoint outside the noise. The corruption could then land in headers or in Game.exe's packed bytes, and the test would still pass or fail for the wrong reason. The other fixture already shows the sturdier approach, so I want the heavy package to use the same one instead of keeping two styles.

I'll pull the shared steps into one helper, PackWithDamagedLastFile(scratch, noiseBytes, packOptions). Each fixture still writes its own content first: Game.exe, and for the small-files case the 1000 data files. The helper writes the noise as content/zz_last.bin, packs the folder with the options given, reads package.7z back, and finds noise.substr(noiseBytes / 2, 64). It checks the result with EXPECT_NE and flips that byte with 0x55. I'm keeping the search rather than changing the midpoint formula because the search actually proves the damage is in the last file. The packing options stay as parameters because "-ms=off" and "-ms=1000f" matter to each test's scenario.

Both fixtures currently hand-roll the noise with std::mt19937. I'll move that into a small shared support function, testing_support::RandomBytes(count, seed), so the <random> include can leave this file. The helper will use seed 3 for both packages. The small-files package loses its seed 5, which doesn't matter: the noise only has to be incompressible enough to be stored as is, and the search checks that for whichever bytes come out. For 2,000 bytes the search offset is still 1,000, as before. For the heavy package it becomes 50,000.

Edge cases: if the compressor ever transforms the noise so the slice can't be found, EXPECT_NE reports it and the package goes back unchanged. I'd rather have a loud failure there than a silent, misplaced flip. Sixty-four random bytes could in principle also match in another spot, but with random data that is extremely unlikely, and find returns the first match anyway. The description of what the damage does to the run (unpacking goes through every other file, then fails at the end instead of opening the login window, on the unpacking thread) now belongs to the helper. The small-files fixture's comment only needs to explain the solid blocks.

The tests that use these fixtures shouldn't need changes, since both functions keep their signatures and still return the damaged bytes. What the fixtures have to guarantee is that the flipped byte sits inside zz_last.bin's stored bytes, that the test fails when that can't be established, and that the heavy package still unpacks to about 1.6 MB from roughly 100 KB. RandomBytes has to be added to the test support code, and I need to check that the build picks up the new header.